A Domoticz server with a self-signed certificate today offers only two options: fail, or turn off certificate checks entirely. The backend configuration should be able to trust one specific server key, recorded on first use, for both its HTTP requests and its push WebSocket. That way such servers work without dropping verification, and a changed key is noticed.

Right now this file copies SSL, SkipTLSVerify and Timeout from a config::BackendEntry into Config in ConfigFromEntry. ClientOptionsFor then turns the Config into net::HttpClientOptions, setting a timeout, skipTLSVerify, and never a proxy. The HTTP client and the WebSocket are gaining a pinnedPublicKey option ("sha256//<base64>"), and Config is gaining PinnedPublicKey. Nothing carries the key yet, so a pinned backend would still be checked against the system authorities here. I only need to thread the value through two places: from entry into Config, and from Config into the client options. This matches how SkipTLSVerify already flows.

I leave validation and the rules about combining it with skipTLSVerify to the net layer, which ignores a pin when skipTLSVerify is set. The push path gets the same field through PushSettings, and the CLI's --pin fills Config directly. An empty string means no pin. A test should check that a BackendEntry's PinnedPublicKey reaches HttpClientOptions unchanged, and that an empty one stays empty.